The program has no calibration screen reachable from navigation. Users need to check the picture's scale against a surveyed grid. They want to enter two surveyed points and see a calibration line drawn on the grid picture, or go the other way and get survey values from picture coordinates. Erasing the line should leave the picture and its markers exactly as they were.

Right now Program::Screens builds the main form, config, grid setup, measure and results screens, and registers each with the ScreenNavigator. There is no Calibrate screen, so navigating to ScreenId::Calibrate has nothing behind it. Calibration draws onto the same pictures the grid setup and measure screens show. So it needs those PictureView instances, not an AppContext-only constructor like the others. I'll pass gridSetup.pictureView() and measure.pictureView() into Calibrate.

Member order matters here. Members are initialised in declaration order, not initialiser-list order. The calibrate member must therefore be declared after gridSetup and measure, or it would receive references to objects that are not yet constructed. Placing it last, after results, handles that. It needs no show callback, unlike results.

A test should open the grid setup, load a grid, and navigate to Calibrate. Entering surveyed corners should fill in the twips boxes and produce a named calibrationLine whose end lands at the expected twips. Converting twips back should give actual values to the centimetre. Erase should hide the line and restore the original picture and drawing count, so it doesn't clobber the markers.